The capture stream service's tests only check proper WebSocket openings and other users' connections. Nothing shows what happens when a peer sends something that isn't an opening request: garbage bytes, a head that is cut off and then closed, a plain GET, an oversized head, or a request with a body. We want a test showing that each such connection is closed without any answer, leaves no thread behind, and that a real page connecting afterwards still gets its normal 404. The fork-and-switch-user code, copied into several test files, should also be shared so that a hung child cannot hang the test.

Right now the stream service tests have a Peer that can connect, send a WebSocket opening with `send_opening`, and read back whatever arrives with `answer` before the service closes or the wait runs out. The tests cover pending handshakes and connections from another user. None of them feed the service bytes that are not a valid opening. That is the input a stray or hostile local client would send, so it should be pinned down: the service should close such a connection without a reply, and it should not keep a thread or a slot for it.

For this I need two small additions to Peer. The first, `send_bytes`, writes arbitrary bytes. The second, `stop_sending`, does a write-side shutdown, so the peer's half of the connection ends the way it does when a page goes away mid-request. The test is table-driven, and each case has a name. The cases are: a binary prefix that looks like a TLS record followed by CRLFs, which has to be built with an explicit length; half a request with the host line and no blank line, after which the peer closes; a plain GET with no upgrade headers; a head stretched past any real page's with 20000 'a' bytes; and a POST with Content-Length and a body. For each case I expect `answer` with a two-second wait to give nullopt, which means the connection closed before anything arrived.

After the cases, `thread_count()` must equal what it was before them, just as the pending-handshake test checks. Then a proper opening from a fresh Peer must still start with "HTTP/1.1 404". That proves the bad connections took no lasting place and the service still answers pages. Measuring threads once, around all the cases, is simpler than per case, and it still catches a leak from any of them.

The other change concerns the user-switching test. This file, the RPC server test and the flood test each carry their own pipe, fork, setgid/setuid 65534, write a verdict byte and waitpid. The parent blocks on `read` with no bound, so a child that hangs hangs the whole suite. The other-user header that already holds OtherUserProcess is the natural place for one shared helper, `verdict_as_other_user`. It takes a body that returns a char, runs it in the child after setgroups, setgid and setuid to OtherUserProcess::UID, and polls the pipe with a timeout. If no byte comes in time, it kills the child and returns nullopt. The pipe is opened with O_CLOEXEC. Calling setgroups also drops root's supplementary groups, which the hand-written versions did not do.

In this file I replace the inline fork block with a lambda that captures the port, builds a Peer, sends the opening and returns 'a' or 'c'. The test can stay `EXPECT_EQ(verdict, 'c')`, because an optional char compares against a plain char. The file no longer needs sys/wait.h, so that include goes, and the new header is included. The RPC and flood tests get the same treatment in their own files.

One edge case is the half-request case, where the service probably sees EOF before it has a full head. The test only asserts that nothing comes back, so closing on EOF or on a timeout both pass, as long as either happens within two seconds. The oversized head case depends on the service having a head limit below 20000 bytes, or else rejecting a head that never ends. That still needs a look in the service code.